The pad library ships reset helpers, such as the one that puts the process-wide scale maxima back to 1.0, that only tests ever call. These test-only hooks should leave the public API. The tests should still start each case from fresh-process state through the interface the library already exposes.

Today the header declares resetScaleMaximaForTests, whose own comment says only tests call it and the library never lowers the maxima. The fixtures in this file call it in SetUp, and once more in the middle of a test before reloading with lines and points hidden. scaleMaxima() already returns a mutable reference to the process maxima, so assigning a default ScaleMaxima through it does the same reset. I drop the helper and write scaleMaxima() = {} at each call site. That needs nothing new in the library. The only assumption is that a value-initialised ScaleMaxima means "as in a fresh process", which is what the removed helper assigned.

The PadImage fixture, the pad model test and the dialog test in other files need the same edit. The latter two also reset the last-tipped legend through its own helper. I probably handle that differently, by moving the pointer to a negative point off every legend after load. Whether that reset helper goes away entirely still needs a check. The existing expectations, such as maxima raised only by shown legends, should pass unchanged.